The names of the OK and Cancel controls ("?Aceptar", "?Cancelar") are defined separately in the company BIM form's anonymous namespace and in the BIM record form header. These should be declared once, so the BIM forms share a single definition and cannot drift apart.

Right now the company BIM form keeps its own kOkButton and kCancelButton in an anonymous namespace, next to kProcedure, kTable and kFirstField. The BIM record form header defines the same two strings as inline constants, along with kAttachmentButton "?BuscarAdjunto". These are identical literals in two places. If one layout's control name changes, the other copy stays stale. Also, anything that includes the record form header sees the header's inline constants, which can collide with or shadow the anonymous-namespace ones.

I'm adding a small bim/form_buttons.h that holds these control names. Both the company form source and the record form source include it, and the duplicates go away. That is better than having the company form include bim_record_form.h only to get two strings. I'm moving kAttachmentButton as well, so the record form still compiles. Other users of the old header constants probably exist and still need a look to confirm they include the new header. The values must stay exactly "?Aceptar" and "?Cancelar". A test should confirm that both forms still find and wire these controls.